The web wall is getting an /events stream, but its metrics say nothing about it. Operators need to see how many event streams are open and how many events have gone out. The refusal counter's help text should also cover connections turned away because too many event streams are open.

Today the exposition for the board's web figures writes gauges and counters for images encoded, open connections and refused connections by reason. The refused family's help text lists too many open, too large, too slow and answers not read. The server is gaining event streams and a new refusal reason, too_many_streams. WebFigures now carries openEventStreams and eventsSent, and the worker fills them from its EventStreams. The metrics output has to surface all of this, or the streams stay invisible to monitoring.

I'll add a gauge, andon_web_event_streams, and a counter, andon_web_events_sent_total, placed next to the open-connections gauge. The eventsSent count is uint64_t, so I cast it to double the way imagesEncoded is cast. The refused family keeps its loop over w.refused, so the new reason appears as a label without any special handling. Its help text grows a clause for event streams and is split across two string literals to keep the line short. A test should pin down that both new families appear with their types and values, and that a too_many_streams sample is written under the refused counter.